The calculation dialog "Spuštění výpočtu" and the calculation panel each keep their own time step and saving interval. The dialog opens with the stored settings rather than what the panel shows. Its Start and "Změna" ignore what was typed in the dialog and run with the panel's values. OK stores the dialog's values in the settings but leaves the panel showing the old ones. I want one step and one interval across both: the dialog opens with the panel's values, and every dialog path runs with, stores and shows exactly what was typed. A value the dialog cannot accept should be refused under the dialog's own field name.

Right now the TFVypocet constructor fills its step and interval fields from g_.Setting.VypKrok and VypTisk. ButtonVypocetClick and JvImgBtnZmenaClick call the panel's handlers directly, and the comment there says the panel's Start takes the panel's own values, not the dialog's edits. ButtonOKClick checks the fields with FieldsInRange and writes them to the settings, but the panel never learns of them. The existing test DialogStartTakesThePanelValuesAndOkStoresItsOwn pins this split down exactly: the dialog opens at 0.9 and 30 while the panel shows 0.7 and 20, Start runs with 0.7 and 20, and the values typed into the dialog are dropped. From the user's side, the dialog's fields look like they drive the run and they don't.

The code already has a single source it can use: the panel's fields are what its Start, "Změna" and Stop read. So I won't give the dialog its own path into the solver or have Start write the settings. The panel will get a way to receive the step and interval (NastavKrokATisk) and a way to report its values with the setting standing in for an invalid field (PlatneVolby). The dialog then opens from PlatneVolby. On each action it first hands its values to the panel, then presses the panel's button. OK also hands its values to the panel, in addition to storing the settings, but presses no panel button. Only the step and interval pass through this way, so the panel's own fields, such as RedeniTisku, stay untouched.

Validation has to happen in the dialog, otherwise a bad value would be refused under the panel's field name. For Start and "Změna", each of the two fields is checked in turn with FieldHoldsValue, using the prefixes "Výpočet nezahájen: " and "Změna nepřijata: ". When one is refused, any older panel refusal shown in the dialog is cleared, because it is no longer the reason. When both are accepted, the dialog's refusal line (duvod_, taken from the button builder) is hidden. "Změna" does nothing when no run is active. Stop is never refused: for each field it keeps the dialog's value if that value is in range, and otherwise falls back to the panel's value or the setting.

The awkward edge is precision. The values must carry every digit typed, for example "1,2345678" and "45,55555", through to the panel's text, the settings and the model's Parametry, so nothing may round on the way. A step that is within the field's range but above the solver's stability bound must still reach the solver, which refuses it there, and the panel's Odmitnuti should show that refusal. Opening the dialog while a panel field holds something like "1,2,3" must give the setting's value, shown as "30,0".

Other code moves with this. The header comment and the duvod_ member need updating. The TypedNumbers walk gains a dialog Start case. The earlier refused-step test should type into the dialog's step field, since the dialog now overrides the panel on Start.

For tests, I'll rewrite the old dialog test so the dialog opens with the panel's 0.7 and 20, Start stores 1.5 and 50, and the model runs at 1.5. I'll add a table over the paths OK, OK during a run, Start, "Změna" and Stop. After each one the test checks the panel text, the settings and RedeniTisku, then checks them again after the panel's own Stop, and confirms that a fresh run from the panel takes the typed values. A third test covers the opening fallback.